The CRL download code and the time-stamp authority transfer each keep their own private copy of the URL-parts holder and of the loopback-host check. Fold them into one shared definition, so that a change to which hosts count as this computer cannot drift between the two.

Today `CrlDownload::Fetch` keeps a `UrlParts` struct and a `Loopback` helper in an anonymous namespace. The time-stamp `Transfer` code keeps identical copies at file scope. Both structs hold the host, port, path and query that `OSSL_HTTP_parse_url` allocates, and free them with `OPENSSL_free` when they go out of scope. Both checks accept "127.0.0.1", "localhost", "::1" and "[::1]". The time-stamp side relies on the check twice: to drop the proxy, and to refuse credentials over plain http to anything but this computer. So the two copies must agree.

I am moving both into the `ossl` namespace. The struct is small, so it goes in the header inline. `Loopback` is declared in the header and defined next to `Wipe`. I prefer this to having one module include the other, because neither depends on the other.

Both callers then use `ossl::UrlParts` and `ossl::Loopback`, and their local copies go away. Behaviour should not change. A test should pin that the four spellings count as loopback, and that something like "127.0.0.2" or "localhost." does not.